There is no quick way to see every picture the game ships with at once. Checking that all art loads and looks right means playing until each one appears. I want a command-line option, `--asset-sheet FILE`, that draws every picture onto a single PNG and then exits, so the art can be reviewed and tested automatically.

The command-line parser handles options like --screenshot by reading the next argument into a CommandLine field and rejecting an empty name with an error. I'll add --asset-sheet the same way. It reads its value into a new assetSheetFile string and fails with "--asset-sheet needs a file name" when the name is empty. It also gets a help line. The action itself lives in start-up. Font loading moves out of the main file into shared asset-loading functions, alongside sounds and pictures. That lets the sheet code, and a benchmark, load everything without a window. Unloading at quit goes through one call too.

The sheet holds hundreds of pictures, so it is large. The headless screen's size cap of 8192 on each side is probably too small. I'll raise it to 16384 wide and 32768 tall. A test should run with --asset-sheet and check four things: exit status 0, no "missing" in the output, a real PNG signature, and a file well over 100000 bytes, so an empty page fails.